In the fault test that checks a fault is logged and the channel stops cleanly, the burst-only wait on the ring's given-up count sits as a one-line `if` without braces. The project style expects braced conditional bodies, so this check should be rewritten to match, with identical behavior.

When `burst` is set, the test waits up to 15000 ms for `ctrl->Ring().GivenUpCount()` to reach at least 4 and records a non-fatal failure if it doesn't. The statement is written as a braceless single-line `if`. The logic is correct, but it breaks the brace convention, and it is easy to add a second statement later that looks guarded but isn't. Although `EXPECT_TRUE` is a macro, a bare `if` around it is no more fragile than it looks.

I'll keep the same `EXPECT_TRUE(WaitUntil(...))` call, condition and timeout, and only put the body in braces. I won't merge it into the earlier wait or switch to `ASSERT_TRUE`, since either would change what the test does. The timing of `ctrl->Stop()` that follows stays as it is. No other code needs to change, and no new test is needed because this is purely a style change.